The parameter data code in the main frame still reaches into the UI. For display text and integer readings of raw values, it looks up the program's main window and calls the property page's formatters. This ties device-side code to UI headers. It also keeps two static helpers on CMainFrame, GetParamValueText and GetParamValueInt, that act on a global window rather than on the frame they belong to. The main frame's parameter-data code should stop depending on the UI and drop these helpers. Requesting, starting and stopping parameter data must keep working as before.

Today this file pulls in ui/main_window.h and ui/prop_page.h for one purpose. The descriptorOf helper finds the frame through MainWindowWidget and a qobject_cast to CMainFrame, then asks it for the parameter's CParamInfo. When there is no frame or no info, it sets cType and cResolution to 0xFF. GetParamValueText builds a CParamData from the raw value, inverts it, decodes it with CAutomat::DecodeValue and has CPropPage::FormatCheckedValue produce the text. GetParamValueInt formats the value with CPropPage::FormatValue and reads back the leading signed decimal, or 0 when there is none. Both are static, so they never use the frame they are declared on, only whichever window is the main one.

I could move the helpers to some neutral place. But they only wrap property page formatting, and I doubt they still earn their place. So I am deleting them together with descriptorOf, the two UI includes, and the two declarations in the CMainFrame header. I still need to search the project for callers. Any that remain must do their own formatting through the property page with a descriptor they already hold. They must also decide for themselves what to do when no descriptor exists, since the 0xFF fallback goes away along with these functions.

The rest of the file stays as it is: callLine, kStopParamDataReply, and the start and stop paths. A build will confirm the removal. The project must compile with no references to the removed names, and this file must no longer need the UI headers. Existing checks on StartParamData and StopParamData should pass unchanged, which confirms that nothing outside the deleted helpers depended on them.